Selector kinds and keys are upper-cased in three separate places: one private helper in the form state, a second in the layout parser, and an inline loop for the selector kind. All should follow one shared rule, so that kinds and keys always compare the same way and cannot drift apart.

Right now FormState::selectorKey upper-cases the chosen list entry with its own upperAscii, which sits in an anonymous namespace. The layout parser has a second upperAscii that takes a string_view, used for the GROUP-style words. The selector kind is built by yet another inline loop. All three map only 'a' to 'z' and leave every other byte alone, but nothing ties them together. A later tweak to one would quietly break matching between a parsed kind and a key built from the form state.

I'll declare upperCaseAscii(std::string_view) in the shared model header, which also needs string_view included. I'll define it next to checkKey. Then I'll drop both local copies and the inline loop and call the shared helper. Taking a string_view lets trimmed views and plain std::strings both pass in without extra copies at the call site. In this file, the anonymous namespace is left empty. A test should check that lower-case letters become upper case, and that digits, punctuation and bytes outside ASCII come through unchanged.